Exporting large point tables to the stream and tabular file formats is slow, because every coordinate is formatted on its own at high cost. The export should be faster while producing byte-for-byte the same text, including how values that round exactly on a half are written.

Right now `AppendStreamFile` and `AppendTabularFile` already reserve space in `out`, but for each point they call `GeneralNumberText` twice and append the returned string. Each call builds a fresh `std::string`, and underneath it always runs the exact `ToDecimal15` conversion. For tables with many rows, that per-number allocation and slow path probably dominate. I could add a fast path inside `GeneralNumberText` and stop there, but the temporary string per value would remain. Instead I want the general form written into a small char buffer and appended straight onto the caller's string, so these loops call an append-style variant that takes `out`. The same swap is needed in the other writers: the Excel text export, the general pair writer, and the print-text row builder.

The fast conversion covers the positional range. It has to decide from the product's rounding error whenever the scaled product lies too close to a half to trust, and it has to match the exact path on exact halves, which go to the even digit. I also need to handle a value just under 1e15 that rounds up to the next power of ten, and small magnitudes down to the 1E-07 scientific form. The tests should pin single-precision values whose expansion ends on a half at the 16th digit (e.g. -49.20001220703125 giving "-49.2000122070312"), 999999999999999.9 giving "1E+15", and a comma separator in scientific form.